The worked example's start-up figures (8% growth, 0.0625 discount, 4,141,000,000 cash flow, 1,473,000,000 shares) are typed out by hand in several test files, including the layout test. We want one shared source for them, so the tests cannot drift apart or from each other.

Today the layout test's StartUpTexts check compares the input boxes against bare string literals: "8" for txtIntr, "0.0625" for txtdiscount, "4,141,000,000" for txtPresVal and "1,473,000,000" for txtshares. The same figures are repeated in the estimate, inputs and press tests. Those tests also repeat the derived outputs: the ten yearly figures, 44.64 per share and the long bargain report at a price of 30. If someone changes the worked example in one test and not the others, they disagree quietly.

I am collecting these figures into a reference header with named constants, kGrowth, kDiscount, kFreeCashFlow and kShares. The layout test then includes that header and uses those names for the four boxes. The rest of the table stays literal. Those entries are labels and button captions, not worked-example values. The test should still pin the exact start-up text of each box, now read through the shared constants. The constants are probably plain C-string literals, and that probably works with the table's pair type, but I need to check that.